The team roster's athlete search misses names when the query and the stored name use different Unicode forms, such as a precomposed "é" against "e" plus a combining acute. It should also match regardless of letter case. Accents must still count, so "Kery" does not find "Kéry". This matters because names come from many devices and keyboards.

The roster filter in teamAthletes takes a free-text query. It probably compares the query against each member's name with a plain case-insensitive substring match. A name stored decomposed, like "Zoe" followed by a combining diaeresis, then never contains a composed query like "Kéry", and the reverse also fails. The fix is to bring both sides to one normal form before comparing, with NFC or NFD applied the same way to name and query, and then case-fold. I don't want to strip diacritics, even though that would make the match looser, because the search should still tell "Kery" from "Kéry". Upper-case composed input such as "KÉRY" has to fold down to the decomposed name too, so case folding should run after normalization. Other files also deal with discipline names in either Unicode form, so a shared normalizing helper may be worth checking for.

The test should pin four cases: decomposed name with composed query, composed name with decomposed lower-case query, decomposed name with upper-case composed query, and a negative case where the unaccented query finds nothing. It builds a workspace whose viewer is a coach, adds a second athlete "Bruno" who must never match, and fixes today's date. Then it checks that exactly the searched name comes back, with the name in the form it was stored in.